The project's C++ sources do not follow one consistent layout. Some short function bodies and loop bodies sit on the same line as their header, others are split across lines, and several statements run well past the width the rest of the code keeps to. This mix makes diffs noisy and the code harder to scan, and it means any run of the formatter churns unrelated lines. I want the form code, the skin archive code and tests, the string helpers and the benchmarks brought to a single style, with no change in behaviour.

In this form file several handlers are written entirely on one line: CheckBoxBuadrateCustomCAN0Click and CheckBoxBuadrateCustomCAN1Click call ApplyCustomState, NMUDP1DataSend calls SetPanel, and SetPanel itself reaches into StatusBar1->Panels(). ShowAddresses fills the four-part address fields with for loops whose bodies share the loop header's line. In NMUDP1DataReceived the line that builds the "FromIP: … Port: … Bytes: …" status text is much longer than its neighbours. The same habits show up in the skin archive builder and tests, the shared test helpers such as Bytes and RandomBytes, the string helpers such as TryStrToInt, TrimLeft, TrimRight, Trim and IntToStr, and the compression benchmark.

The cause is simply that the code was laid out by hand, or under looser formatter settings, so that short functions and short loops were allowed on a single line and long lines were left alone. I want the style to be that a function body always opens on its own line, and a loop body goes on the next line even when it is a single statement. Long expressions get wrapped at a fixed width. Short if statements with an early return, like the blank-text check in TryStrToInt, and one-line lambdas such as put in the test image builder can stay as they are; this is about functions and loops, not every compound statement. The formatter settings probably need a look so they match this, otherwise the next formatting pass would undo it.

I prefer running the formatter over the whole tree to hand-editing only the worst spots. A partial cleanup would leave the same mix behind and the next person to format a file would produce unrelated churn. Doing everything at once in a change that is only about layout keeps later behavioural changes readable.

The risk is accidentally altering meaning while moving text. Places to check are the broken-up string concatenation for the INI text in the benchmark's SkinLike, where adjacent literals and + operators must still join into the same string, and the wrapped status text in NMUDP1DataReceived. I also want to check the brace initialisers in the archive tests, where the entry list and the list of broken images are re-wrapped but must keep the same elements in the same order. Loop bodies that move to the next line are still single statements, so no braces are needed and scoping is unchanged. The comments next to ApplyCustomState and ShowAddresses stay where they are.

No new test is called for, because nothing observable should change. What matters is that the project still builds and that the existing tests, for example the skin archive tests on case-insensitive lookup, the 1500-entry archive and refused broken archives, pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.